When a click on the delete-Winks label is queued while the command's own confirmation box is up, it runs the command again inside the first run. The user gets a second confirmation and a second delete pass. Such presses should be dropped: one confirmation, one delete. A later, separate press should still work.

The handler behind Press probably has nothing that stops it from re-entering. The confirmation box is modal, but it pumps messages, so a click that arrives behind it is dispatched into the same handler while the first run is still waiting for an answer. The inner run lists the Winks again, shows its own confirmation and may delete or report on its own. The user then sees extra boxes in an order that makes no sense. Disabling the label while the box is up looks tempting, but a direct call into the handler, as Press does in the test fixture, would get past it. I'd rather have a busy flag at the top of the handler that returns at once when it is set, and clear it on every way out: early returns, errors and the normal end. A scope guard does that.

The test uses the box fake's while_up hook to press again while the first confirmation is showing, and gives only one kIdYes answer. It should pin exactly two boxes: the confirmation for the three Winks, then kWinksDeleted. Then it presses again to prove the flag was cleared. That press should reach the listing and show kNoWinks as the third box.